Holding Ctrl and dragging on the globe should turn the globe, but today every drag, with or without Ctrl, only moves the window. Users who want to look at another part of the Earth have to edit the latitude and longitude by hand. The wanted behaviour: Ctrl-drag that starts on the globe's disc turns the globe so that the point under the cursor stays under the cursor. Dragging across a pole must give a sensible view rather than an out-of-range latitude. Ctrl-drag that starts off the disc still moves the window.

Right now, OnLeftButtonDown sees Ctrl without Shift and returns early. The comment there says turning is still to come, so the drag falls through to the ordinary window move in OnMouseMove. On the window side, the press only needs to decide whether it landed on the disc, using ScreenToLatLong with the renderer's geometry and rotation. If it did, it marks the drag as a turn. When the view is the one that follows something (ViewFrom of 1), it first copies the renderer's current view latitude and longitude into the settings and switches ViewFrom to 0, so that turning has fixed coordinates to change. Each mouse move then goes to a turn step, which redraws without a wait cursor. Releasing the button after a turn must not reapply the colour key that a plain globe move sets.

The geometry belongs in a testable function next to the other navigation helpers, probably called TurnByDrag. It takes the settings, the raster geometry, the current rotation and two pixel points, and it returns whether anything changed. I want the grabbed surface point to follow the cursor exactly. A fixed number of degrees per pixel would be simpler, but it feels wrong near the limb, where a pixel covers far more of the surface. Each step works from the previous cursor position against the rotation the renderer is currently drawing with, not from the original press point. That probably keeps the drag consistent with whatever was last shown.

The pole is the awkward case. Pushing the view centre north past 90 degrees has to fold the latitude back below 90 and turn the longitude by 180 degrees. A point off the disc, at either end of a step, must change nothing and report false, so the window neither redraws nor jumps.

The tests use a 201-pixel globe of radius 100 seen from latitude 0 and longitude 0, centred at pixel 100.5. Dragging the centre 25 pixels to the right must move the longitude west by asin(0.25), about 14.4775 degrees, and leave the latitude at 0. Starting at 85 north and dragging down by 100·sin 10° should land back at 85 degrees with a longitude of ±180. Off-disc endpoints must return false and leave the settings untouched.